The control-command job-change tests check ambiguous job names inside the test for unknown names. That duplicates coverage that belongs to the shared name-lookup logic and its own tests. Ambiguity should be tested once, at the lookup level. The command tests should only check that pause, resume and delete each refuse an unknown job with a usage error.

Today the `UnknownOrAmbiguousJobIsAUsageError` test does two things. For each of pause, resume and delete it runs the command against "Nothing" and expects exit status 2, with no support folder created. It also expects exit status 2 when the job argument is missing. Afterwards it saves two jobs both named "Twin", runs `delete Twin`, and checks three things: exit status 2, that the error text mentions the first job's id, and that both jobs are still stored. That second half tests how ambiguous names are resolved and reported, which is NameLookup's job. It only runs through delete, so it does not cover each command's wiring anyway.

I will remove the Twin section and rename the test to `UnknownJobIsAUsageError`. I will also add a short comment saying that ambiguous names are covered by NameLookup's tests, while this test pins each command's refusal wiring. I still need to confirm that NameLookup's tests really check that the ambiguity error lists the matching ids, because otherwise the id-in-message check is lost. There is also a stray blank line after the fixture include that I can drop.